The workbook writer tests judge the Python checker only by its exit status. If the checker describes a problem but still exits with zero, the test passes anyway. When a check does fail, the useful part, the checker's own words, is only tacked onto a status mismatch. I want these tests to fail whenever the checker reports anything for a scenario, with that report shown as the failure itself.

Today `ExpectWorkbook` calls `CheckWorkbook` for a scenario and file, then expects `checked.status` to be 0. The output is only streamed in as the failure message. It has two callers: the per-scenario loop in `WritesWhatTheCheckerExpects` and the single "tabs" check in `ReplacesAnEarlierFileWholeAndLeavesNoScratchFiles`. The checker's contract is really "silence means the workbook matches", so the status is a weaker signal than the text. Comparing `output` against an empty string catches any complaint, whatever the exit code, and gtest then prints the complaint as the differing value. With only two call sites, a helper that now would hold a single expectation earns little, so I will inline `EXPECT_EQ(CheckWorkbook(...).output, "")` at both. In the loop I will keep the scenario name streamed in, because `SCOPED_TRACE` only names the first scenario of each case.

One edge case needs a look before I drop the status: a checker that dies without writing anything. Whether that still shows up as non-empty output depends on how `test::RunChecker` collects stderr and how it reports a failed launch. I need to confirm it does. The tests should then pin down that every scenario in each case, and the rewritten "tabs" file, produce no checker output at all.